The batch commands of kobrix-cli (decode, find, pairs and colour) only take folders and names given as arguments. That makes a long file list hard to feed in and big runs impossible to split across machines. Users want to pass a list of paths read from a file, via --files-from FILE, and to run the K-th of N parts, via --shard K/N. The parts of a split run must join into the output of the whole run. The help text has to describe both options where the commands share them.

The decode command test pins the top-level help by looking for the decode synopsis, "decode [--json|--csv] [--labels] NAME_OR_DIRECTORY...". It then checks the per-command help: pairs shows its own synopsis and the "Folder runs" section, and find -h shows "  find DIR...". The usage text is gaining --files-from FILE and --shard K/N for decode, find, pairs and colour. It also gains a "Shared runs" section that explains them once for all four commands. So the old exact synopsis no longer appears, and this test has to follow the new usage string word for word. The file list header is also moving from app/ to browse/, so the include here follows it too.

I want the test to pin down how the help sections are given out. pairs -h should include the new "Shared runs" part. find -h should include the --shard line, "--shard K/N  do the K-th of N". find must still leave out "Folder runs", since find reads no pictures and that part does not apply to it. That absence check keeps a later edit from tying the two sections together by mistake. The behaviour of sharding itself is better checked elsewhere, where the parts are run and their output joined. The archive tests already compare 1/2 and 2/2 against the whole. Here I keep to usage and help routing.